Several lines in the editor source run past the project's line-length limit, mostly long `textButton` calls and one-line `if` statements that carry their body on the same line. The line-length check or formatter flags them, and they are awkward to read and to diff. Wrap these lines so every file in the editor sources stays within the limit, with no change in behaviour.

In this file, two lines are too long. The first is in `drawTerrainOutline`: an `if` compares the loop index to `state.selectedVertex` and calls `outlinePixelSquare` with the yellow highlight, all on one line. The second is in `showAltitudeControl`: the `button` lambda calls `v.textButton`, and its trailing arguments (`std::string()` and the last `editorpalette::kBlack`) push the continuation line too far. The cause is cosmetic. The `editorpalette::` qualifier on the colours makes these argument lists long. The same pattern shows up in the terrain, map, floor and dialogue panels, so those files need the same wrapping.

I only break lines. I don't shorten names or add a `using` for the palette namespace, because that would spread a naming change across many files for a layout problem. For the braceless `if`, I move the body to its own indented line rather than adding braces, which keeps the style of the surrounding code. No expression, argument order or condition changes. The code should compile to the same thing, and drawing and button behaviour should stay as they are. A test only needs to check that the line-length or formatter check passes and that the build is unchanged.